The formatting of RNDGen::Random in this file does not match the project's house style. It has a space before a brace initializer, and a wrapped continuation line is not aligned with its operands. Bring it into line so that formatting stays consistent across the codebase and reviews aren't cluttered by whitespace noise.

RNDGen::Random reads four bytes through ReadBytes and assembles them little-endian into a uint32_t. It masks the result with 0x7FFFFFFF and returns value % n when n is positive, otherwise the raw masked value. The logic is fine. The problem is purely layout. The local array is written as "bytes {}" with a space, while the style elsewhere uses "bytes{}". The second line of the long OR expression is indented by a fixed amount instead of being aligned under the expression that starts after "raw =".

I only touch whitespace: I drop the space before the brace and align the continuation with the operand column. Rewriting the byte assembly, for example into a loop, would be a behavioural-risk change mixed into a style pass, so I leave it alone. The same style is probably being applied across the header, the tests and other sources at the same time. No new test is needed. The existing little-endian test for ReadBytes and Random should keep passing unchanged, which confirms that nothing beyond whitespace moved.